A JBIG2 stream made of a huge number of tiny segments costs memory in proportion to its segment count before decoding even starts, outside the decoder's memory limit. Such a stream also barely moves the decode's work count: a segment with no data, or a region claiming a tiny area, is charged almost nothing, so the work limit that is meant to stop runaway decodes never trips on it. Decoding such a page should need memory that does not grow with the number of segments. Every segment should also be charged at least for the bytes it takes up, so a progress listener can stop the decode.

Today `segmentsOf` walks the whole stream once up front and collects every segment whose header and data fit into a `std::vector<Segment>`. It stops at the first segment that does not fit, or at one whose length is left open. `DecodeJBIG2Page` builds that list for the page data and another for the globals, and passes each to `feed`. `withKnownHeight` searches the list for the page information and the end-of-stripe segments. `feed` iterates over it, calling `Advance` with `workOf` before handing each segment to the library. A segment header can be only a few bytes, so a stream of a given size can hold very many segments, and the list grows with them. That allocation happens before the library runs, so the memory limit passed to the decoder does not cover it.

The second problem is in `workOf`. It charges a region its width times height and any other segment its data length, `s.length`. A segment with zero-length data costs 0, and so does a region that claims a zero area. A stream of millions of such segments makes the library do work for each one while `Advance` hears almost nothing, and the work limit can never stop it. Header bytes are never counted either.

The list is not really needed, because every consumer reads segments strictly in order. I turn the loop body into `segmentAt(s, at, out)`, which parses the one segment whose header starts at `at` and reports whether it fits. Callers walk from offset 0 and follow `out.end`. The stopping rules stay the same: too few bytes for a header, a referred-to count that overruns, or a length of 0xffffffff or past the end. One option would be to keep the vector and cap its size, but any cap would either refuse valid streams or still allow a large allocation. Walking costs one extra pass, which is cheap next to decoding.

`withKnownHeight` now takes only the data and does a single walk. It remembers the data offset of the first page information segment of at least 19 bytes, and an `info` of 0 means none was met. This works because a segment's data always comes after its header, so the offset can never be 0. In the same walk it takes the largest end-of-stripe row plus one. The height is patched only if the page information exists, its height field is the unknown marker, and the stripe height is nonzero and below that marker. That covers the same cases as before. `feed` walks the returned copy rather than the original. This gives the same segments, because only the four height bytes inside the page information's data change.

`workOf` now also takes the offset where the segment's header starts. It charges at least `s.end - from`, which is the header plus the data. A region is charged the larger of that and its area. An empty segment therefore still costs its header bytes, and the total charged is never less than the stream length. `feed` and the globals call lose their list arguments, and the `<vector>` include goes. For the limit to matter at all, the image decoder has to pass its `Progress` to `DecodeJBIG2Page`, and a mask decoder has to inherit it. The JPX path gets the same progress hookup, and there a stopped decode must not trigger the retry at full size.

Tests should cover a stream of many empty segments: the progress total should reach at least the stream's byte count, and a listener that refuses should stop the decode. A striped page of unknown height should still come out with the height of its last stripe. A page with a truncated tail should still feed the remainder in one piece and keep the regions decoded before it. Globals that are damaged or stopped should still fail the decode.